When a user sets up an SNMPv3 router in the adapters dialog and saves, its authentication and privacy passwords can end up in the usage database file. They only leave the file once a poll thread for that router runs and moves them to the desktop's secret store. A router saved but never polled keeps them on disk indefinitely.

The passwords should go to the secret store as soon as the router dialog is confirmed, and the database file should never hold them. If the store cannot take them, the dialog should say so. The passwords should still stay out of the file, and reach the store once it answers. Deleting the router should remove its stored item.

Separately, whatever samples the adapters, such as a heartbeat that may be asleep, should be told before check marks change, and only when OK is pressed.

Today the v3 credentials travel inside the router's config text, and that text is probably what gets written to the ADAPTER rows. The move into the secret store probably happens only on a poll thread. So the window in which the file holds them depends on whether monitoring ever starts for the router. I want the handoff to happen at the point the user commits, which is the router dialog's OK. I don't want to tie it to a thread that may never run.

The hard case is a store that refuses. I can't drop the passwords, because the router would then be unusable, and I can't fall back to writing them into the row. So they have to be kept somewhere outside the file until the store answers. The poll thread can then finish the move. I'll expose that holding place through something like `KeptRouterPasswords(key)` so a test can watch it drain. The refusal has to reach the user as a dialog message saying the passwords "could not be put in the desktop's secret store". Each router needs a stable key derived from its adapter name, via `RouterSecretKey`. Deleting the adapter must erase that key so nothing lingers in the store.

For testing I need a store the GUI test controls. The SNMP tests already have a mutex-guarded wrapper over `TMemorySecretStore` with `SetAvailable`. I'll lift it into a shared `SharedSecretStore` header rather than write a second copy. It probably also needs an `Items()` accessor so tests can inspect contents. The router code then needs a factory hook, `SetRouterSecretStoreFactory`, that a scoped helper sets and resets. That keeps the store from leaking into other tests.

The new test drives the real flow. A fake agent answers v1 table queries and drops v3 requests, so the interface list keeps what v1 found. The test runs `GetSnmpInterfaces`, then opens the SNMP settings modal and fills in the user, the auth/priv level and both passwords. After confirming both dialogs it calls `SaveUsage`. It then reads the raw database file bytes and asserts neither password string appears, for both store states. No counter source factory is set at this point, so no poll thread can have done the move.

When the store is available, the item must contain the password and no message may appear. When it isn't, the store must be empty, the kept passwords must exist, and exactly one message must match. Then the test makes the store available, installs `NewRemoteDevice`, and toggles the adapter inactive and active. It must see the kept entry vanish and the store gain the item. Finally it deletes the router, answering yes, and checks the key is gone. The test restores the agent port to 161 at the end, as the existing v2c test does.

The second point is ordering. The heartbeat samples adapters and may be asleep, so it must hear about a change before the change happens. That also means no notice on Cancel. I'll give the adapter registry a `BeforeChange` callback. The existing check-mark test then records eth0's Active state each time it fires. Across one Cancel and one OK, it should fire exactly once and still see the old value, true.